When the panel window is minimised and its content grows, for example when the recent strip first appears or a recording's row shows up, the window comes back as a normal, focused window. It should stay minimised and take its new size only once the user restores it. Likewise, launching the program a second time should bring a minimised panel window back, as the README says.

Today the `contentSizeChanged` handler in `TrayController::buildPanel` checks only `isVisible()` before calling `MenuWindowFitter::apply`. A minimised window still counts as visible, so the resize goes through, and resizing a minimised window brings it back. The fix is to skip the resize while `isMinimized()` and keep the measured size in an optional member. I watch the window for `QEvent::WindowStateChange` through an `eventFilter` override on the controller, rather than listening to signals, and apply the kept size once the window is no longer minimised. I queue that apply so it runs after Qt has handled the restore. If the window is minimised again by then, I store the size back.

`showPanel` also needs to clear `Qt::WindowMinimized`, because `show()` on its own leaves a minimised window minimised. That is what makes a second launch work. The tests should pin down several things. The window stays Iconic and hidden through a capture and through a recording. After the user activates it, it comes back taller than before. A second launch makes it Normal, mapped, on top of the stacking and focused.